Block-compressed image files do not reliably become usable textures. A DXT1 DDS file, for example, should draw correctly whatever compressed formats the GPU advertises. When the GPU cannot sample a file's compressed format, or no texture can be made of it, each mip level should be decoded to RGBA8888 instead. PVR files should keep loading as they do, with truncated levels still refused.

Right now `initWithPVRv2Data` walks its levels inline. It works out block width, height and bpp for PVRTC4 or PVRTC2 again on every pass and decodes PVRTC when `support.pvrtc` is false. The other compressed loaders probably repeat this pattern, each with its own size rules and its own "keep or decode" choice. I want one PVR level walker, `addPVRLevels`, driven by a small `PVRLevelLayout` (block size, bpp, what to decode, an `etc` flag). The v2 path calls it with `declaredLength`, `MIPMAP_MAX` and `untilEnd`, so levels run until the data ends. A v3 path can pass a fixed count instead. The "needed" bytes differ by format. PVRTC keeps its two-block minimum. ETC1 needs `etc1_get_encoded_data_size`, which rounds up to whole blocks. Other formats need only their own pixels. A short packet is logged by level index and fails the load.

For DDS, ATITC and similar 4×4-block payloads, I add `initWithBlockLevels`, which takes a decode callback as a `std::function` (hence the new include). It keeps the levels as they are when the GPU can sample the format and textures can be made of it, and otherwise decodes every level into one RGBA buffer. Level sizes and tile walking move into the shared block-decoding helpers (`levelBytes`, `decodeTiles`), and `atitc_level_size` goes away. Partial tiles still count toward a level's size, but a remainder below 4 pixels is not decoded. One test should draw a red DXT1 tile through a texture and read back red. Another should check that a texture refuses a level shorter than its pixels.